Adding or deleting a name in the name database currently rewrites the whole bioname.dat file. This loses anything the program can't round-trip, such as lines from older versions: unquoted entries, Windows-1252 text, or quotes inside names. Adding or deleting one name should change only that name's line and keep every other byte as it was.

Today cmdDeleteName_Click rebuilds a QStringList from every List1 row except the selected one. It hands that list to namedb::WriteEntries, which replaces the file's content with those entries. Command1_Click calls namedb::AppendEntry, which also writes the file anew. Both paths therefore re-encode every entry as the program shows it. Lines that were read leniently (a different encoding, damage, odd quoting) come back out changed or lost. Deleting also trusts the list order and contents rather than what the file holds now.

I'm moving the panel to namedb::AddEntry and namedb::DeleteEntry. The delete handler passes the selected item's text rather than a row index, so the file layer finds the matching line itself and removes just those bytes. The handler no longer needs to build the remaining list. The handler's comment says the entry leaves the list only once the file no longer holds it, so a failure still shows a critical message and returns before the list changes. I still need to check what DeleteEntry returns when the entry is already gone. It treats that as nothing to remove, so the panel probably drops the row anyway. Tests should pin that a delete removes only the first matching line and leaves neighbouring Windows-1252 or unquoted lines byte-for-byte unchanged.